When a report includes a monospace text block, its builder reserves memory for the worst case: four characters per input character plus one. Only then does it build the text, and afterwards it squeezes the buffer back down. For long log excerpts or large outputs this means over-allocating several times the needed memory and then reallocating again. The block should be built at exactly its final size in a single allocation. The output must stay the same: tabs become four no-break spaces, spaces become one, and the rest of each line is trimmed.

Right now addTextBlock sums 4 * line.size() + 1 for every line, on the guess that any character might be a tab that expands to four no-break spaces. It reserves that much, then walks each line. Leading spaces and tabs are appended one at a time as \u00a0 or as four of them, the trimmed remainder follows, and QChar::LineSeparator goes between lines. The final squeeze() then makes a second allocation to release the slack. Since only leading blanks are expanded and the rest is trimmed, the guess is far above the real size.

I can compute the exact size instead. Each line contributes its indent width, with a tab counting four and a space one, plus the trimmed rest. There are at most lines.size() - 1 separators, since none is added while the block is still empty. Because the size pass and the build pass must agree exactly, I'll put the split in one small helper, indented(), returning an IndentedLine with the indent width and the trimmed rest, and call it from both loops. That keeps the measurement from drifting away from the construction. With the exact reserve, squeeze() is no longer needed. The indentation can then be written by resizing with a fill of QChar(0x00a0), which is simpler than a per-character append.

Edge cases: a line with only blanks still gets its indentation as no-break spaces, as it does today. Empty lines still get separators once the block has text, but leading empty lines get none. If the result is empty, the early return still applies. A test should compare the output text against the current behaviour for mixed tab and space indents, trailing blanks and empty lines. Ideally it should also check that the final capacity equals the size.